A local server today hands its class object to any local user who asks for it. There is no way to limit who may activate a class. Windows code expects two ways to do this. One is a descriptor passed to CoInitializeSecurity. The other is the AccessPermission value under the class's AppID. Neither has any effect here.

A user who is not granted the execute right should get E_ACCESSDENIED, and nothing should be created in the server for them. If no descriptor is configured, everyone may still activate. The header should document the rule.

Right now Connection::ServeHello turns a request away only when the server is stopping, with CO_E_SERVER_STOPPING. Otherwise it AddRefs the published factory and proceeds. The connection already knows the peer's user id as m_peer.userId. I'll add a MayActivate(clsid, uid) check right after the stopping check and before the factory is touched. A refused client then gets E_ACCESSDENIED, the connection drops, and no object is ever reached. Checking later, at CreateInstance, would already have handed the client a factory.

MayActivate needs a descriptor, and it takes the first source that exists. First is the one the process gave CoInitializeSecurity. Next is the class's AppID value AccessPermission, read as REG_BINARY. If neither exists, everyone is granted. A missing AppID or a missing value means no restriction. A value that fails to read or is empty grants nothing, so a broken value refuses rather than opens. The check itself is AccessGranted against COM_RIGHTS_EXECUTE, using IdentityOfUser, so identities follow security.h.

CoInitializeSecurity accepts either an absolute or a self-relative descriptor. It validates the descriptor and stores a self-relative copy under a mutex. A second call returns RPC_E_TOO_LATE. The authentication arguments are accepted and ignored, since every caller is local. The header also needs the COM_RIGHTS_* and RPC_C_* constants so callers can compile against it.

The test needs root so it can run a client as uid 65534. The client program gets an "activate" mode that writes the HRESULT of CoGetClassObject. With an AccessPermission that grants only S-1-5-18 and Administrators, the client must see 80070005, and the server's object count must stay the same. After Authenticated Users is added, the same client must see 00000000.